The file has two separate anonymous-namespace blocks of address helpers. One sits at the top and holds the buffer-overlap check, which spells out its own uintptr_t casts. The other sits partway down, after processBlock. The helpers should all live together at the top and use one shared way of turning a pointer into an address, so readers find them in one place and the casts stay consistent. Behaviour must not change.

Right now `sameOrApart` in the top anonymous namespace does its own `reinterpret_cast<std::uintptr_t>` on both pointers and a `static_cast<std::uintptr_t>` on the byte count. Further down, after `CompressorEffect::processBlock`, a second anonymous namespace defines the `Address` alias, `addressOf`, and `within`, which checks that `p` falls in `[first, first + n)`. That gives two spellings of the same pointer-to-integer idea and helpers split across the file. I want to move the second block up into the first namespace and have `sameOrApart` call `addressOf` and use `Address` for its locals and the byte count.

The arithmetic stays exactly the same. The equality test and the two `<=` end-of-range comparisons are kept, and `bytes` still comes from `static_cast<Address>(n) * sizeof(float)`. `within` keeps its half-open bound, and `n` stays a `std::size_t` while `sameOrApart` keeps `VstInt32`. I am choosing to hoist the helpers rather than leave them where they are. `sameOrApart` is defined before the later block, so it cannot use `addressOf` unless that helper comes first, or unless I add a forward declaration, which only adds clutter. Order matters: `Address` and `addressOf` have to sit above `sameOrApart`. Nothing else should need editing, since `within` is probably used only by the overlap code later in the file. I will check that there are no leftover duplicate definitions. The existing overlap and in-place processing tests should still pass unchanged.